The TLV tag numbers for the network protocol's answers are redefined by hand in several source files. One file even declares kTagMacAddress = 5 on its own. If any copy drifts, parsing silently breaks. The tag numbers should be defined once and shared by every reader of these answers.

This file keeps its own VerifyTag enum for the identity TLV in a verification answer: type, device name, MAC address, serial number, firmware, key and config IDs, netmask, gateway, device ID and others. It also has two constants for the identifier answer. Another file repeats kTagMacAddress = 5 to pick the MAC out of a copied verification answer. A third file has its own NetworkTag enum plus the identify-length and radio-region tags. Nothing ties these copies together, so a change to the protocol has to be found and made in each place by hand. I'll move them into one shared header with a namespace per answer kind: identity, idAnswer and networkInfo.

I'll import each namespace where it is used, with a using-directive or a single using-declaration. That keeps every call site spelling the names as it does today. Namespaces also keep the identity and network-info tags apart, which matters because both kinds reuse small numbers like 1 and 2. The values must carry over exactly. A test should decode a sample verification answer, identifier answer and network-info answer and check that each field lands where it did before.